Calling SayoraHost::SpeakToWaveFile with only the text and file name should send the speech host just those two arguments. Today the default doEvents of false is always passed, so the host never sees the optional third argument as actually omitted. Calls that leave it out should reach the host that way.

Today the header declares one SpeakToWaveFile with doEvents defaulting to false, and the implementation always builds three Variants for invoke(M::SpeakToWaveFile, ...). A two-argument call therefore becomes an explicit false on the wire. A host method with an optional parameter may act differently when the argument is missing than when false is passed, so the C++ default does not really match "left out". I can't recover omission from inside one function with a plain bool default. I could make the parameter std::optional<bool>, but I'd rather split it into two overloads. That keeps the existing three-argument calls as they are and makes the two-argument form send exactly two Variants.

The header must drop the default and declare both forms, or the calls become ambiguous. Both overloads still return longValue() and block until the file is written, as the comment says. I should look over existing callers that pass false explicitly to see if they meant to omit it. A test with a recording invoke should check that the two-argument call sends two Variants and the three-argument call sends three, with doEvents passed through unchanged.